The archive code carries its own little-endian byte encoder and decoder, and several other files each keep a private copy of the same loops. These copies can drift apart, and a fix made in one does not reach the others. The archive functions also return bare negative numbers (-3, -12, -15, -16) for write failure, missing archive, wrong mode and an unreadable file. Readers must guess what each number means, and they are hard to keep consistent across files. The archive should use the project's shared byte helpers and its named status codes, with identical on-disk bytes and identical status values.

Today the archive file defines two templates in its anonymous namespace. `put_le<T>` converts the value to its unsigned type and writes `sizeof(T)` bytes low byte first, with a guarded shift for one-byte types. `get_le<T>` builds the unsigned value from the highest byte down, then casts it to `T`. Every record header and item field in the archive goes through these two. The span code and the carving code hold their own copies as `put_le(p, v, n)` and `get_le(p, n)`. These are written differently from the templates but produce the same bytes. Meanwhile the shared cursor header is moving into foundation and provides `cur_put_le` and `cur_get_le` with the same pointer, value and width shape.

I want one implementation. Instead of deleting the templates and rewriting every call site, I keep `put_le<T>` and `get_le<T>` as thin wrappers. That way the many typed calls in the record code stay untouched and still read the width from the type. `put_le` converts through `std::make_unsigned_t<T>` before widening to `uint64_t`. That matters for signed `T`: a negative value converted straight to 64 bits would sign-extend. Only the low `sizeof(T)` bytes are written, so the output would likely match anyway, but going through the unsigned type first states the intent clearly. `get_le` narrows the 64-bit result to the unsigned type of the right width and only then to `T`, so signed fields come back with the same value as before. This needs the cursor header included here.

The status literals are the other half. In `put_item`, `find_item`, `archive_start_block`, `archive_end_block`, `archive_put_bytes`, `create_for_writing`, `finish_writing`, `archive_free` and the open-for-reading failure path, the returns map as follows:
- -12 becomes `kVKStatusNoScan`
- -15 becomes `kVKStatusNoFileSystem`
- -3 becomes `kVKStatusWriteFailed`
- -16 becomes `kVKStatusArchiveUnreadable`

These constants must keep exactly the old numeric values. Callers elsewhere may still compare against raw numbers, and the comment on `find_item` still speaks of -1 and -15. The -1 returns for "not found" and for a null block name are a different kind of result, so I leave them as they are. The `set_failure(a, -3)` calls still pass the literal. The stored failure is only tested against zero here, so those calls can stay, though they deserve a look for consistency.

No control flow changes. Every early return keeps its condition and order: null archive first, then mode, then an earlier failure. The only behaviour change would be a slip in a constant's value, which is why I want the values pinned down.

Other files move in step and are not in this file: the span encoder, the carving context and the file object adopt the same helpers and named codes. Any remaining private byte loops or bare status numbers elsewhere probably still need a look.

A test should round-trip `put_le`/`get_le` for 8-, 16-, 32- and 64-bit signed and unsigned values, including negative values and all-ones patterns. It should check that a written archive's bytes are the same as before. It should also assert that each named status equals its old number: null archive -12, wrong mode -15, write failure -3, and unreadable archive -16 from open.